Each test file makes its own scratch folder under the system temp folder in its own way: pid and counter names, pid and test names, mkdtemp, or a pid alone with manual cleanup that a failed assertion skips. Settings tests should use the one shared folder helper, like the other suites.

Right now the settings tests' TempFolder builds a name from the temp directory, the pid and a static counter, calls create_directories, and calls remove_all in its destructor. The shelf, book, second-site and CLI source tests each roll a similar but different variant. Some of them clean up with a trailing remove_all that is skipped when an assertion returns early. Now that a shared test::TestFolder exists in tests/support, keeping private copies only multiplies the naming schemes and the cleanup bugs.

I'll keep the TempFolder type so the tests that use its path member stay untouched. It will just hold a test::TestFolder named "novel-settings" and copy its path. Declaration order matters here: made has to come before path so it is built first. I am not checking Made() here, though the shelf and CLI source fixtures do. A test should check that the folder exists and is empty when made and is gone afterwards, and that two instances never share a path.